The 3D view tests can wait for rendered frames and compare pixels, but they cannot tell where a given scene position appears on screen. New behaviour needs to be checked at exact spots in the picture, for example avatars near the own figure that are shown through it. Tests need a way to map a point in metres to the pixel where it is drawn.

The shared test helper header now offers data paths, waiting for a frame, reading the frame as a QImage, colour closeness checks and a count of differing pixels. Nothing in it projects a world position through the view's camera. The view is gaining new behaviour: the own avatar turns see-through when another figure stands within kCrowdRadius of it along the ground, and it can judge whether an avatar is visible. To test this reliably I need to sample the pixel where a known scene point lands, not guess at screen coordinates. So I am declaring a ScreenPoint(CoinView*, const SbVec3f&) that returns a QPoint. That needs QPoint and Inventor/SbLinear.h in the header, and the view volume and camera headers in the implementation.

The frame is captured in device pixels, so the projection has to use width and height times devicePixelRatioF, clamped to at least 1 to avoid dividing by zero, and the camera's view volume built with that aspect ratio. projectToScreen gives normalised coordinates with y pointing up, so y must be flipped. A test should check that the returned pixel falls on the expected figure's colour.